The platform test suites have grown tests that mostly repeat what neighbouring tests already check, which slows the suite and adds upkeep. In the shared-memory tests, the "read sees later writes" case looks redundant. Trim it so every remaining test earns its place, with no loss of meaningful coverage.

Read_SeesLaterWrites creates an 8-byte block, reads it by name with ReadSharedMemory, and expects byte 4 to be zero. It then writes a 1 at offset 4 through block.Write and reads again, expecting 1. The neighbouring tests, such as Read_BlockLongerThanBuffer_CopiesTheFirstBytes, already read back content that was placed in the block, so a read after a write is probably covered there. The check that fresh memory starts zeroed is incidental. I'd rather drop the whole case than keep it half-alive with that single assertion.

This is part of a wider cleanup across the platform tests, and I am not touching shared-memory behaviour itself. Write_PastTheEnd_IsRefusedAndChangesNothing stays as it is. Before removing the case, I still need to confirm that some remaining test reads data through the name after writing it through the block, so that this path does not go untested. If no test does, I should fold a read-back assertion into one of them instead of deleting it outright.